When a PAC-issued stamp (timbre) is saved to DATOSELECTRONICA, the write must reach disk even if the power fails right afterwards. If it is lost, the document looks unstamped and could be stamped a second time. Errors also need to stay accurate: a missing row is reported as such, and a failed write reports the database error.

Right now GuardaTimbre runs a bare UPDATE on DATOSELECTRONICA and returns true as soon as exactly one row is affected. Nothing makes that write durable. A power cut after we return true could lose the stamp while the PAC already counts the document as stamped, and the next try would stamp it again. I'll wrap the UPDATE in a platform::db::Transaction. Passing true probably asks for a durable or synchronous commit; I still need to check what that argument means. Success then requires the transaction to open, the UPDATE to touch exactly one row, and commit() to succeed. Leaving the write in autocommit would not give me one clear commit result to check.

The error message has to change too. Before, "hecho but not one row" meant the row was missing, and anything else gave lastError(). There is now a third failure: one row was updated but the commit failed. That case and a failed exec both report db.lastError(). Only "executed fine but rows != 1" keeps the missing-row text. If the transaction never opens, hecho is false and lastError() is used. Presumably the Transaction destructor rolls back on every failure path; I should confirm that. Tests should cover a missing row (message and false), a normal save (true, data persisted), and a simulated commit failure returning false with the database error.